The reference scenes used for the long determinism run all come to rest: the built-ins, the scripted scene and the pile of 200 dropped boxes. A sleeping world says little about determinism over 100,000 ticks. Add a reference scene that keeps moving the whole time, covering scripted pushes, a driven car, patrolling characters and a ride, so drift in those systems gets caught.

Each `ReferenceScene` today carries a name, its scene bytes and a `pile` flag, which says its boxes are added after loading and stepped by the rigid world. The scenes mostly settle, so hashes taken at 1,000, 10,000 and 100,000 ticks mostly compare a still world. I want a scene that never settles. A script kicks one of six penned crates every 30 ticks, with a side that flips each 180 ticks. A car drives a course that repeats every 600 ticks. Walkers patrol routes, and there is a ride.

The walkers wear a "crew" character model, and that model is not part of the scene bytes. So `ReferenceScene` gets a `crew` Bytes field holding the model, which is added to the run's library. A general model list would be more than this one scene needs. Scenes that leave `crew` empty probably should add nothing.

The loader and the determinism tool still need a look to make sure they honour the new field. The doc comment on `referenceScenes()` also has to describe the new scene. A test should pin that the awake scene's state hash is identical across trees and that its recorded replay ends in the recorded state.